The portal peer and the HTTP logger peer each read a logger file from disk with their own copy of the same open-and-slurp code. I want one shared way to read a logger path's bytes below the root, next to the existing write and exists helpers, so the two peers stay consistent.

Today CPortalPeer::Handle and CHttpLoggerPeer::Handle each open an std::ifstream in binary mode on m_Root plus the logger path. The portal peer first strips five characters from the target. Each answers 404 "not found" when the stream fails, and otherwise streams rdbuf into an ostringstream to fill resp.body. The logger tree module already has WriteLoggerFile and LoggerFileExists, which take root and loggerPath and join them by plain concatenation. A read helper with the same signature belongs there rather than in a third copy inside one peer.

I'll add ReadLoggerFile(root, loggerPath, bytes*), which returns false when the stream cannot open and declares it in the header beside the others. Each peer then calls it and keeps its own 404 handling. The logger peer's fault logic (pieces, cutAfter at half the body size) has to keep running after the read. Both peers need the LoggerTree include, and their now-unused stream includes probably deserve a look. Tests should pin that binary content comes back byte for byte, that an empty file reads as true with an empty string, and that a missing path returns false.